Some program-wide state survives a full program reset even though a run can change it. Examples are the database retry pauses and retry pause, the native keyboard layout, the background-saving switch, the installed network and kitchen refresh views, the database call bounds and the no-printer text. Tests therefore put these back by hand, and forgetting one lets one test leak into the next. The reasons written for kept state are also free-form, so anything can be declared kept. I want the reset to restore everything a run changes. I also want kept state limited to a small, stated set of justifications, enforced by a test.

Every piece of program-wide state is registered either with a reset or as kept with a reason string. The checks today are that a registered reset names something that runs and that each reset runs once, plus the per-layer cases that change a value and confirm the reset undoes it. A kept entry's reason is never looked at. That is how the database threads' retry pauses were kept with "an opening starts them anew", the retry pause bound with "a bound of the database link, as the call bounds", the keyboard layout with "the desktop's keyboard layout", and the background flag with "the program's choice, made at start after the reset". Each of these is something a run or a test sets. The fixtures show the cost: the touch keyboard test sets the layout to Russian in SetUp, and the kitchen fixture calls ResetKitchenScreen and SetSyncView(nullptr) in TearDown.

I could just convert those few entries to resets. But nothing would stop the next one from being kept for a made-up reason. So I want the kept reasons to start with one of a fixed list of kinds, and a test that walks ProgramStateRegister, skips non-kept entries, and reports every kept entry whose reason starts with none of them, along with its file and name. The kinds are an installed service, the program's own service object, a registry, a cache of constant data, a lock, a thread's own, a scope's own, a worker thread's, set once for the process, and unique within the process. A prefix match keeps the existing explanatory text usable after a colon. A null reason has to count as empty, so it fails instead of crashing.

The existing kept reasons then need rewording. The shared database block becomes "a worker thread's:". The thread_local connection state and the give-up flag become "a thread's own". The probe connection serial becomes "unique within the process:". The two writer-thread savers become "a worker thread's:". The retry pauses get a real reset that takes Sh().mu and clears both channels, since database threads read them. gRetryPauseMs returns to a named default of 15000. The layout returns to kLayoutRussian. The background flag is reset through SetBackgroundSaving(false) rather than by assigning the bool, so saves in flight end first. The refresh views, call and open bounds and no-printer text probably need resets where they live, and I still need to check each.

For the views I add a small templated case. It installs a static view of the given type, and after the reset compares what is in use with what is in use once the view is explicitly cleared. Equal means the silent view is back. The bounds case sets main, refresh and open bounds to 7 and expects all three above 7 afterwards. The keyboard case sets Ukrainian and expects Russian. The no-printer case installs a text of "x" and expects something else. The background-saving case turns it on and expects it off.

With those in place the hand resets in tests can go. The keyboard fixture's SetUp only calls ResetProgramState, and the loops and the layout test call ResetProgramState instead of ResetExchange or ResetSettings. The kitchen fixture drops ResetKitchenScreen and SetSyncView(nullptr) and relies on ResetAll, which probably runs the program reset. It also destroys the form before the kitchen page, which seems the safer order. The damaged-values storage test re-attaches its ShowProblem hook after a restart instead of undoing data-file hooks in TearDown.

One edge case is the thread-owned and worker-shared state. It must stay kept, because a reset on the main thread cannot reach another thread's thread_local, and threads can outlive the statics. The kinds list names exactly those cases so they don't look like oversights.